The receiver makes a one-time "first frame" analytics report once a picture has really been shown, but only when its service is configured. No end-to-end test checks this today. I want one that runs the real receiver and sample host and confirms three things. With the service named in the receiver's info file, a state file appears after the first picture and records an undelivered event with a proper event ID and no token. Without it, no state file appears at all. The video suite should also stop carrying its own copy of the receiver and host setup that the other suites share.

Right now the video end-to-end suite is its own `::testing::Test`. Its `SetUp` requires network isolation and skips when `receiver` or `samplehost` is not built. It has its own `pairingCode()` helper, its own `TempDir`, `hostState` and free `port`, and it reads PNGs through a local libpng-based `readPng` and `RgbImage`. The LAN link, continuity and computers-command suites each keep a near-identical copy of that fixture. Adding another multi-process test here would mean growing yet another private copy.

So I'm moving the suite onto the shared `ProgramsTest` fixture that the other suites now use. It supplies the directory, `hostState`, `data`, `port`, `pairingCode()` and the built-programs check, and `VideoEndToEnd` only adds its `frames` folder. The existing test then uses `data` rather than building `dir / "data"` by hand. The PNG reading moves out to a shared `e2e/PngImage.h`, so the direct `png.h` include goes away. `meanDifference` stays local and still takes the `RgbImage` type, which that header now provides. The `chrono` and `thread` includes come in for the new test's polling.

The new test writes an `info.json` whose `FirstFrameAnalyticsBaseURL` points at a loopback `https` address on a fresh free port. Nothing listens there, so the report can be created but never delivered, and the test never talks to anything outside its namespace. The test runs twice, with and without `--info`, using a separate data folder each time. That way the state file from the first run can't make the second run fail by accident. Each pass gets a fresh pairing code from the same host state and reuses the fixture's port. The receiver is stopped with SIGINT before the next pass starts, which should free the port again, though I'll watch for flakiness there.

The main timing hazard is that the report is produced by polling the display layer on the receiver's main loop. It can therefore land somewhat after "video: first frame shown" is printed. In the configured pass I poll for `DisplayFirstFrameAnalytics.v1.json` under the data folder's "Application Support", for up to ten seconds in 20 ms steps, before letting the host finish and stopping the receiver. In the unconfigured pass there is nothing to wait for, so I just let the three-second host run end. Both passes still wait for the first-frame line, so the absence check in the second pass really means "a picture was shown and still no report".

The assertions, made after the programs exit, are these. The state file exists exactly when the service was configured. When it exists, it parses as a JSON object, its `eventID` is 36 characters (a UUID in text form), `reported` is false, and there is no `token` key. Reading `reported` with a default of true makes a missing field fail, not pass. Reading `eventID` with an empty default makes a missing ID fail on the length check.

Beyond this file, the other suites drop their own fixtures at the same time, and `ProgramsTest` has to offer `pairingCode` with extra arguments and `startPairedReceiver`. I'll still need to confirm that the receiver already accepts `--info` and reads that key from the file. I'll also confirm that `PngImage.h` keeps the old behaviour of returning an empty image on a read failure, because the frame comparison relies on it.